The order commands on the orders screen are tied to the whole screen controller. They read its engine, terminal scope and selection fields directly, flip its in-command flag, and call its payment check. So they cannot be built or tested without a full controller. After a command, the screen's own change notices are held back and the command refreshes the list and lines itself, which duplicates the path every other change takes. The commands should depend only on what they actually read and ask of the screen. A command's changes should come back through the same change notices, refreshed once. A failed refresh should still be reported as "saved, but".

Today `TOrderCommands` holds a `TOrdersManagementController &` and reaches into it freely. `Execute` uses `m_screen.m_engine` to release leftover closing locks and `m_screen.m_scope` for the role check. `passes` reads `SelectedOrder_ID` and `SelectedOrder_Kind` as fields and calls `m_screen.OrderHasPayments`. `engineCall` shows the sand glass, sets `m_screen.m_inCommand` so the screen ignores its own change notices, and restores the outer value afterwards. The constructor also connects to the controller's `linesReset` signal to put the current line back on the first row. Each command then calls `refreshAfterSave` to reload the list and the lines itself.

I want the commands to see the screen through a narrow `TOrdersScreenState` interface that the controller implements. The terminal scope, the engine and the ports are passed in separately, since they belong to the screen rather than to its state. Selection becomes accessor calls. `OrderHasPayments` moves into the commands, because only the `NoPayments` precondition uses it; it raises with the engine's text when it cannot tell. I also considered keeping the controller reference and adding a friend declaration, but that keeps the commands bound to everything the controller owns, which is exactly what blocks a test double. The `linesReset` signal connection moves to the controller's constructor, and `TOrderCommands::linesReset` becomes a plain member that it wires up. That way the commands never need the controller's signal type. `tell` takes a `TMessageKind`, defaulting to error, because the commands now speak to the ports directly instead of through the controller's `tell(text, error)`.

The larger shift is the refresh. Instead of suppressing notices and refreshing by hand, `engineCall` takes the id to select. Probably through something like a `BeginChange` on the screen state, the screen then refreshes once from the notices the call brings, when it returns, with that order selected. The header comment on the controller should say the order-changed signal is the only refresh source, with a command's own changes included. If that refresh fails, the reason is kept in `m_refreshFailure`, and `refreshed(savedText)` reports "was saved, but" with it. The `linesOnly` variant disappears, so I need to check that callers that refreshed only lines still land on the right line through `locateLine`.

Edge cases: nested engine calls, which the old code handled by saving and restoring the outer flag, need the same care in however the screen brackets a change. A call that brings no notice must not leave a stale failure from an earlier call, so `m_refreshFailure` has to be cleared per call. `linesReset` must give -1 when the lines are empty and 0 otherwise. A quick call still shows the wait only once it has lasted long enough.

Tests should build the commands on a fake screen state. They should pin the current line after `linesReset` with and without rows, `NoPrivilege` when the scope lacks the row's role, and the `NoPayments` precondition both when the engine can answer and when it raises. They should also check that after an engine call the screen refreshes exactly once with the requested order selected, and that a refresh failure yields the "was saved, but" message with its reason.